The command-line tool cannot reach the stealth layout. With a password, the library can spread hidden data over the whole picture, keep nothing in clear and change fewer pixels. From the CLI, though, encode only writes the ordinary or sealed layouts, and decode has no way to insist on stealth. Scripts that want stealth pictures have to go through the library or the GUI. I want encode to write stealth pictures and decode to accept only them on request, using the user-facing --stealth option. Stealth pictures should also be found automatically whenever a password is given.

Today ParseArguments knows --seal, --offset, the three password sources, --output, --force, --json and --quiet. The usage text lists encode and decode with [--seal] and [--offset N] only. Nothing tells the encoder to pick the stealth layout. Nothing tells the decoder to reject a picture that is not stealth. So a script has no way to produce these pictures or to demand them.

I'll add a stealth flag to Options next to seal, and parse --stealth as a plain switch. On encode it selects the stealth layout. On decode it means "take nothing else", the way --seal on decode means "refuse what is not sealed". The wiring into the encode and decode paths probably belongs to the command code rather than the parser, and I still need to check how it passes the choice to the library. The help text needs a description of the option too. It should say that with a password, decode and info look for stealth without being told, because scripts shouldn't need the flag just to read.

Validation comes in layers. The open command takes a sealed file, not a picture, so I refuse --stealth there as I already refuse --offset and --seal. For info I refuse it alongside --seal, since info detects layouts itself. After the command switch I add two checks shared by encode and decode. The first: stealth combined with --offset or --seal is an error. The layout spreads data over the whole picture, so there is no starting offset, and it already protects its contents, so sealing it again means nothing. The message names whichever flag conflicts, and --offset wins when both are present. The second: stealth without a password from any of --password, --password-file or --ask-password is an error that names those sources. Putting these checks after the per-command block keeps them written once. It also works because open and info have already refused --stealth.

An alternative would be to make stealth another value of some mode enum together with seal. The existing code treats seal as a bool with its own refusals, and the two options exclude each other anyway. A second bool plus an explicit conflict check is the smaller change and gives clearer messages.

Tests should pin down several things. Usage errors exit with 64 and show the "does not go with --offset" and "needs a password" texts. A payload too large for the stealth layout exits with 1 and shows the library's capacity message. In a round trip, a stealth encode decodes with just the password, and info --json reports hidden.stealth and the embedded file name. A wrong password on decode --stealth exits 1 and writes nothing. The argument-equivalence table should also include a row showing that --stealth with a password decodes the same as the password alone.